The "zoom to all elements" command (command ID 1334) has no test. After a line and a circle are added to a drawing, nothing checks that this command frames every element in the view, centred on the origin. A regression test is wanted so the zoom-to-fit behaviour cannot break unnoticed.

The test fixture already has what I need: OpenDrawing, AddLineAndCircle (the line runs from (-100, 0) to (100, 0) and the circle has radius 50 around the origin), ReadMapping, and the frame handle. I can post WM_COMMAND 1334 to the frame and read the view mapping afterwards. The command is posted, not sent, so its effect is asynchronous. I take a mapping before the command, then poll ReadMapping every 50 ms for up to 10000 ms until mode.scale differs from the starting value. A single read right after posting could race the message loop. If the scale never changes, the assertions that follow will catch it.

The combined extents are 200 wide and 100 tall. The best possible scale is therefore the smaller of client.right/200 and client.bottom/100. I don't want to tie the test to a particular margin the implementation may leave. So I require the scale to be above half the fit and at most the fit plus a tiny tolerance, which means nothing is clipped. Because the bounding box is symmetric about the origin, offsetX and offsetY should both be essentially zero. I check them within 1e-9.